Opening an INI file and saving it again should change only the lines that were edited. Today, a file whose lines end in mixed ways, such as CR LF in one place and a bare LF in another, or a final line ending in a lone CR, is rewritten with one line ending throughout, and the lone CR at the end is lost. The writer also accepts section names that contain line breaks, and keys that would later read back as a header, a comment or a different key. Such a key's value silently disappears, and a header would take the keys that follow it. These inputs should be refused.

Right now the constructor takes one line ending from the first break it finds and keeps it in lineEnd_. It notes in endsWithLineEnd_ whether the text ended with '\n', splits on '\n', and strips one trailing '\r' from each line. Text() then joins the lines with lineEnd_ and adds a final one if the flag was set. Any file with mixed endings therefore comes back normalised. A last line such as "y=2\r" with no '\n' comes back as "y=2", so the CR is gone. One case already round-trips: a value that ends in a CR of its own, as in "value=ends in CR\r\r\n", keeps its inner CR because only one '\r' is stripped. I need to keep that behaviour.

The cause is that a line ending is treated as a property of the file when it is really a property of each line. I'll give every Line an End string. It is "\n" or "\r\n" when the line had a break, and "" or "\r" for a final line that had none. Text() then just concatenates Text and End for every line. The old flag goes away. So does the empty trailing line it guarded against, because the loop runs only while start is below the text size, which means a text ending in '\n' produces no extra empty line. lineEnd_ stays, but only as the ending for lines the writer creates. I could keep the single ending and store the exceptions somewhere, but per-line ends are simpler, and an edit then touches nothing beyond the line it concerns.

Appending is the tricky edge case. If the last line has no '\n' in its End, a new line placed after it must not run onto it. I'll route every insertion through one Insert helper. It gives the new line lineEnd_, and when appending after such a line it swaps ends: the old last line gets lineEnd_, and the new line inherits the "" or "\r" that the file ended with. Erase does the reverse. Removing a last line without a break hands its End to the previous line, so deleting what was just added gives back the original bytes. Write's two appends for a new section, the blank separator and the header, both have to go through Insert as well. Otherwise the header could end up glued onto a final line that has no break. In the path that updates an existing key, I'll confirm that only the line's text changes, so its End survives.

For validation, a section name containing '\r' or '\n' would write a header split across two lines, so Write should throw invalid_argument for it. For keys I don't want to list forbidden prefixes by hand. Instead I'll build the line I'm about to write, run it through Classify, and refuse it unless it comes back as a key whose Name equals the trimmed key. That catches "[B", ";k", "#k" and a leading byte order mark, while still allowing "k[1]" and "k;#". The line that passed the check is the one inserted, so the check and the write cannot disagree. All checks run before anything changes, so Modified() stays false after a refusal.

Tests should pin down several things. A mixed-ending file, with CR LF, LF, a value that keeps its own CR, and a final lone CR, should round-trip byte for byte. After changing a value, only that line's text should differ. Appending a key after the CR-terminated last line should give "y=2\r\nz=3\r", and deleting that key should give back the original text, with the value's CR still readable.

On the refusal side, a section name with a line break should throw. Each of the bad keys should throw, with Modified() still false and the text unchanged. Keys such as "k[1]" and "k;#" should read back correctly after a re-parse, and the key that was already last in the section should still be there.